In the release notes window, each list item has a bullet in front of it, and a screen reader announces that bullet as its own element. The accessible name and description are cleared, but that does not reliably remove it. Listeners hear "•" or an empty stop before every item, and that gets tiresome in a long changelog. What we want is for each item to be read as its text alone, right after its section heading. The bullet should still look the same as now: in the secondary colour, in front of the first line, with the same gap before the text.

Today buildNotes puts each item in a QHBoxLayout with spacing of 8. The row holds a separate QLabel showing "•", made secondary and top-aligned, and next to it the rich-text label built by textLabel with the object name releaseNotesItem. To keep the bullet silent, the code sets its accessible name and description to empty strings. That does not take the label out of the accessibility tree. It is still a QLabel child of the content widget, so it still gets an interface of its own, and a screen reader can still stop on it or read its text. Clearing the name only hides the symptom.

The reliable fix is to make the bullet something that is not a widget at all. I'll paint it. A small QLabel subclass, BulletedLabel, draws "\u2022" in its paintEvent after QLabel's own painting. It uses the label's font and the palette's PlaceholderText colour, at x 0, with the baseline at contentsRect().top() plus the font ascent so it lines up with the first line of text. To leave room for it, the label sets a left contents margin equal to the bullet's horizontal advance plus 8, which keeps the same gap the layout spacing gave before. Because the advance depends on the font, the margin is recomputed on QEvent::FontChange. It is only set when it actually differs, so changing it cannot loop back into further events. I considered other ways. Putting the bullet into the HTML would make it part of the accessible text. A QTextList or CSS list-style would change the wrapping and the colour handling. Painting keeps the look without adding anything to the tree.

textLabel currently always creates its own QLabel. I'll give it an optional label parameter, so the same setup (format, word wrap, interaction flags, alignment) can be applied to a BulletedLabel that I construct myself. The single widget then goes straight into the block layout, and the QHBoxLayout include is no longer needed here. QPainter and QEvent need to be included instead.

There are edge cases. For wrapped items, the bullet sits only at the first line, and the contents margin keeps every following line indented under the text, which is the hanging indent we want. Drawing at contentsRect().top() follows the existing Qt::AlignTop alignment. Selecting text by mouse still works because the painted bullet is not part of the text.

A test should walk the accessibility tree from the view and collect every node's Name. It should check that "first" is present and that no node is named "\u2022". It should also check that the node just before "first" is the section heading "Added", so nothing sits between them. Finally, it should check that every releaseNotesItem has a left contents margin larger than the bullet's advance, as a sign that the bullet is still drawn.